Saving a long computer list is slower than it needs to be. Every name and value passed to TIniFile::WriteString goes through the full conversion to the file's form, with scratch buffers, even though nearly all of them are plain printable ASCII that would come out byte for byte the same. Saves should cost less per entry, and the file written must stay exactly as it is today: the same quoting, the same handling of control characters and line breaks, and the same result in every file form.

Right now WriteString takes the loaded data, converts section, key and value with Utf8ToIniText for data.form into three buffers, and runs the value through storedValue, which wraps it in double quotes when isQuoted says so. That happens on every call. A save writes a name and a MAC for each entry, and those are almost always printable ASCII, so for them the conversion changes nothing. I want a cheap test that lets those strings go straight to data.Lines().Set, mark the data changed, and return. Everything else keeps the present path.

The test has to be strict. Line breaks and other bytes below the space are rewritten or kept in particular ways, and bytes at or above 0x80 depend on the form, so only 0x20 through 0x7F may skip the conversion. Before relying on that I still need to confirm in Utf8ToIniText that such text really is unchanged in every form. A value that isQuoted matches still needs quoting, so it also takes the slow path. To check eight bytes at a time I can OR each word with itself minus 0x20 in every byte. A byte at or above 0x80 already has its high bit set. The lowest byte below 0x20 sets its high bit when it borrows. Borrows that carry into higher bytes only reject more strings, and a rejected string simply takes the normal path. I read unaligned words with memcpy and finish with an overlapping read of the last eight bytes. Strings shorter than eight bytes are checked one byte at a time.

A test should write values with a tab, 0x1F, 0x7F and a quoted value, and put line breaks in the first eight bytes, the second eight, and only the overlapping last word. It should also cover a short string, and expect exactly the file the slow path produces today.